A shared header still carries a templated helper that fetches a window's object from its user data, set up on WM_NCCREATE. Probably nothing calls it any longer, so it is dead code. It should go, keeping the header lean and avoiding a second, diverging convention for tying objects to windows.

The header defines a template, WindowObject, next to HandleFrom and WindowText. It takes the object pointer from CREATESTRUCTW::lpCreateParams on WM_NCCREATE and stores it under GWLP_USERDATA. For every later message it reads that pointer back, and for messages before WM_NCCREATE it yields nullptr. My guess is that the window procedures that used it have moved to some other way of finding their object, or have been rewritten. If so, the template is unused. Leaving it in a shared header invites new code to mix two ways of storing the same pointer.

Before deleting it I need to search the whole project for any remaining WindowObject call. A leftover caller would fail to compile, so the build itself is the main check. HandleFrom stays, since WindowText callers and other code probably still use it. There is no runtime behaviour to test, only that everything still builds and the windows still create normally.